Today the encoder keeps its SAT clauses as a vector of vectors, which costs an allocation per clause. It should keep them in one flat list of literals, each clause ended by 0. The test helpers that build and count clause lists must still work.

The test helper now takes its clause-list type from `decltype(Trans2SAT::satClauses)`. Its `clauseList` just returns the nested vectors, and `clauseCount` wraps `size()`. Both lean on the nested form. Once the encoder stores one flat list, `clauseList` has to push each literal of each clause, in order, into the encoder's list type, probably through its `push`. It must not add terminators itself: the comment already says each input clause ends with 0, so callers keep writing that 0.

I drop `clauseCount`, and callers such as `decide` call `satClauses.size()` directly. I still need to check that this `size()` counts clauses and not literals, or the `kMaxSatClauses` guard changes meaning. A test should pin down three things. A list built from known clauses equals the encoder's output for the same formula. An empty clause written as just 0 survives. The count check matches the number of clauses.